The compiler is still a placeholder: creating one yields nothing, initialisation does no work, native tables are accepted and thrown away, and a binary file name is neither recorded nor checked. Without a real compiler object, the standard library and host cannot register their native functions, types and constants, and nothing downstream has names, labels, a type stack or output buffers to work with. I want a working compiler record. It should print its banner, register the standard tables in dependency order, check native signatures, and reject more than one binary on the command line. Loading and finalising sources can come later.

Right now every entry point is a stub. compilerCreate returns nullptr. compilerInit returns 0 without registering anything. compilerAddNative ignores its arrays, and compilerBinary accepts any number of paths silently. Because there is no object, nothing can hold the global names, the compiled code or the native declarations. compilerLoad, compilerLoadList and compilerFinalize can stay as failing stubs for now. What I need first is the record they will all share.

compilerCreate will calloc the record and create a pool, freeing the record if the pool fails. It sets nosource to 1 and typeStackTop to -1. compilerDelete frees the pool and every buffer. It also clears context->compiler, but only when that pointer refers to this compiler, so a context never holds a dangling pointer. The compile state goes in a separate compilerInitState, which I declare in the header. It creates or reinitialises the six buffers and zeroes the counters. It allocates a 128-slot type stack from the pool and writes the init function header: an argument count of 1 and a locals slot of 0, to be filled in later. Then it calls compilerInitTypes. compilerInit builds this state only when a source is being compiled, since a run from a binary does not need it. It is also guarded by the initialised flag, so it runs at most once. After that it always calls the registrars in order: core, str, float, files, bignum, buf, then host. A table that names a type must come after the table that declares it.

compilerAddNative returns at once under nosource, because only compilation needs type information. A code of -1 declares a basic type whose member count comes from the value. Any other code has its signature parsed. Fields, constructor arguments and constructors must resolve to a named type that owns them. The owner comes from the first argument type, the result type, or the type itself, respectively. If there is no owner, the native fails to register with a syntax error naming the signature. Global constants typed "I" store valInt of the value. For any other type the value must be NIL, and anything else is an error. This keeps the tables from smuggling raw pointers in as constants.

Names hash into 256 buckets. Each Ref sits both in its bucket chain and in a flat list, so dumps and the search for an empty prototype can walk everything. Labels are pool-allocated lists built by pushing to the front. The type stack doubles when it fills. The pool cannot free, so the old array simply stays allocated. Growth stops past 1<<28 entries. The push stores the type first and then grows as soon as the top reaches capacity - 1.

For emission, one helper writes either a byte opcode plus one byte, for values 0 through 255, or OP_INT, a full int and an optional stack opcode. I use it for both the code buffer and initCode. Globals and strings emit their setup into initCode. A link gets its index only when its index is still negative, so repeated calls do not duplicate names.

The parser file has to supply compilerParseType, and the type helpers still need a check against these calls. Tests should cover these points:
- Create returns a non-null object.
- A second compilerBinary call fails with a syntax error.
- An "I" constant stores a tagged int, and a non-NIL value of another type is rejected.
- A field whose first argument is not a named type is rejected.
- The hash stays within 0 to 255.
- Pushing past 128 types keeps earlier entries.
- The byte/int emission switches exactly between 255 and 256 and treats -1 as an int.